When the first model archive finds nothing and the next archive of the folder is loaded, the answer always comes from the built-in loop, even when a host or a test has put its own answering procedure on the instance or the class. That replacement is silently skipped, so hosts cannot intercept how an alternative archive answers. When the next archive answers, the procedure the instance currently has should be used. If it is not the class's own, it should be called, and a truthy result should be the call's result. The retry loops should also pick up a replacement made during the call.

Today `round_of_answering` handles a miss with a `switched` lambda. It loads the next untried archive through `load_alternative_model` and, if that works, sets `next` to a `NextRound` carrying the messages, stream flag and threshold. The caller's loop then runs another round. Nothing looks up what `__inference` currently is on the instance. A host that rebinds that mangled attribute, on the instance or on the class, is never consulted for the alternative archive. In `answer_with_retries` and `insertion` the procedure is also fetched once with `getattr` before the tries begin, so a replacement made between tries is missed as well.

I want the switch to look up `__inference` through `call_private` after loading the archive, then decide. If the result is still the class's own method bound to this very `self`, I keep the flat loop by setting `next`. Otherwise I call the procedure with `messages`, `stream` and `precision` set to the threshold, and hand its result back when it is truthy. To recognise the class's own method I check that it is a `PyMethod` whose self is this instance and whose function is a `PyCFunction` whose `ml_name` equals the mangled key. A Python wrapper, a method bound to another object, or any plain callable counts as foreign. I prefer this over comparing against a stored method object, because bound methods are created anew on each lookup, so identity would never match. A foreign procedure may well call back into the class's own one, which makes a nested call. I accept that and will say so in the file's opening comment.

The three miss sites need slightly different fallbacks. With no output keys, or no words, a miss that does not hand on falls back to `default_return()`. With an empty joined answer, it falls through to the existing code that handles an empty answer. A small `handed_on` helper covers all three. It returns `None` when `next` was set and the foreign result when that result is truthy. Otherwise it returns nothing, and the site's own fallback runs. If loading the archive fails, the procedure is never fetched or called.

I am also dropping the per-call memo of attachment vector, prompt tokens and keys. It was keyed partly on raw pointer values of `self` and `message`, with identity checks on top. The keys entry depended only on the input path and the tokens, not on the instance. Now that foreign code can run in the middle of an answering call and change the instance or its files, reusing those values is probably not sound. Recomputing `attachment_vector`, `prompt_tokens` and `__value_to_key` on every round removes that risk, and also removes the defensive copy of a kept keys list. In the sample-reading side this means removing `answering_memo`, its declaration, and the `memo` slot that `ReadingScope` created and cleared. `<cstdint>` is no longer needed here, and `<string>` is.

In `answer_with_retries` and `insertion` I will keep only the mangled name and call `getattr` on every attempt, so each try sees whatever procedure the instance has at that moment. The `ReadingScope` stays open around those loops as before.

Tests should cover five cases. First, set a Python callable as the mangled `__inference` on an instance whose first archive finds nothing. Check that it is called once the next archive is loaded, with the original messages, stream flag and threshold, and that a truthy return becomes the result. Second, when it returns something falsy, the default return comes back, or for the empty-answer case the existing empty-answer path runs. Third, an instance that was never modified still answers from alternative archives in successive rounds, not nested calls. Fourth, a replacement made after the first retry attempt is used by the next attempt. Fifth, a method bound to a different instance is treated as foreign.